The general-notation cell writer has a portable path and an AVX2 path that handles eight samples at a time. Machines with AVX-512 F and BW have no faster path, so they run the AVX2 code. I want a variant that handles sixteen samples at a time on those machines. It should be picked automatically when the CPU supports it, and it must produce byte-for-byte the same text as the existing writers. Every fixed-notation cell has to keep its sign, point placement, trimmed trailing zeros and trailing comma exactly as they are now.

Right now the AVX2 writer owns all the fixed-notation machinery privately, in its anonymous namespace. The source byte positions are defined there: the six digits, then pointByte, zeroByte and minusByte, with noByte for zero fill. The Layouts struct and makeLayouts build a 16-byte shuffle and a 64-entry length table for each of the 2 * fixedExponentCount sign and exponent layouts. For k below zero a shuffle spells "0." followed by -k-1 zeros and the digits. Otherwise it puts the point after k+1 integer digits. The length table drops trailing zeros, keeping at least one digit, and fixedLength decides whether the point survives. writeFixedCell shuffles the 16 source bytes, stores all 16, advances by the table length and appends a comma.

An AVX-512 variant will format cells in exactly the same way, only from wider groups. If it built its own copy of these tables and its own cell writer, the two copies could drift. Any fix to trailing-zero trimming or to the negative-exponent layout would then have to be made twice. So I'm moving the byte constants, the Layouts tables and the per-cell shuffle-and-store into a shared header that both SIMD files include.

Once it's shared, the cell writer can no longer take the AVX2 Group struct. It will take the output pointer, a pointer to the cell's 16 source bytes, the layout index and the zero-digit mask. Each variant then fills those from its own group layout. In the AVX2 file I'll keep a small always-inline adapter, writeGroupCell, that pulls group.sources[i], group.layouts[i] and group.zeroDigits[i] and forwards them. Both the all-fixed fast loop and the mixed loop with writeGeneralCell call that adapter, so their logic stays the same. I'd rather not move Group itself into the header, because the AVX-512 grouping will probably hold sixteen lanes and differ in layout.

The shared function uses _mm_shuffle_epi8 and needs to inline into both AVX2 and AVX-512 callers. Its target attribute therefore has to be one that both callers include, or the compiler will refuse to inline it. I still need to check which attribute the header ends up with. The constexpr tables should stay as an inline or constexpr variable in the header, so each translation unit doesn't build its own copy in a way that breaks the ODR. The 16-byte store overshoots the real text length. That was already true, so callers' buffer slack is unchanged, but the new variant must respect the same slack.

Around this, the CPU detection needs a check for AVX-512 F and BW that also requires AVX2. The variant list gains an entry after avx2, so "last supported" picks it on capable hardware. The number-text header needs a declaration for the sixteen-lane writer.

For tests, the variant-selection test should expect the avx512 variant when avx512f and avx512bw are both reported, and avx2 otherwise when AVX2 is present. More important is checking that output matches the portable writer across every exponent in the fixed range. That check should cover both signs, all trailing-zero patterns (including a single remaining digit with the point dropped), negative exponents with leading zeros, and sample counts that aren't multiples of sixteen or eight, so tail handling is exercised. Mixed groups where some lanes fall back to general notation also need coverage.